The game-logic sources sit in loose top-level folders (characters, monsters, main) next to cli and ui. That makes it hard to tell which code is the UI-free core and which is a front end. The character code is also the only domain code living outside a namespace. The import planner in the CLI should build against a core layout grouped by domain, with character code under its own namespace like monsters. Behaviour must stay the same.

The import planner in the CLI pulls in CharacterSaveCheck from "characters/", and EditorStamp and MonsterRecord from "main/" and "monsters/". It calls checkCharacter, saveCharacter and CharacterRecord::start unqualified, while monster code already lives in a monsters namespace. Once the core code sits under a single "core/" tree, with sub-folders for characters, header, image, monsters and text, and the character code gains a characters namespace, this file stops building. I fix it here by updating the includes and qualifying the names, without adding a blanket using-directive. Commands and DryRun already spell out monsters::kTableOffset, so characters:: matches that style. It also keeps clear which domain a symbol like CheckedCharacter belongs to, inside a zorvek::cli namespace.

EditorStamp moves to "core/header" and MonsterRecord to "core/monsters". SaveQuenHeader is still called unqualified. I probably have to check that it stays in the same enclosing namespace after the move and did not pick up a namespace of its own. CharacterChange and the table-check plumbing are CLI types and keep their names. The order of writes stays as it is: checkHolds for every monster and character span, then the stamp, then the records. Only spelling changes.

Everything else that includes these headers has to move in the same step: Commands, DryRun, the fuzz target (which calls loadCharacter and CharacterView), the image tests and the UI editors. The build files also need the new source paths. No new test is required. The existing import and dry-run tests should pass unchanged, since they cover identical output bytes and the same refusal on bad character rows.